When the ratio fed to the tone run's level limiter goes above 8, the gain stops dropping at the table's last value. Loud levels then pass up to 18 dB too hot, and random automation has reached +62 dBFS. The limiter should hold any finite level at full scale.

Right now `limit` scales |r| by 4096. Anything not at or below 32760 is clamped to 32760, which also keeps a NaN out of the table index. So for any |r| above about 8 the gain stays pinned at 4096/32760 instead of following 1/|r|. That is why a resonant tone filter under overdrive could reach 1217 and not stay near 1. The fix is to compute the gain as 4096/s directly whenever s is greater than 32760. Enlarging the table would only move the ceiling, and the closed form is exact there. NaN fails the greater-than test, so it still falls into the clamp branch and keeps the last table gain. The clamp inside the lookup branch therefore has to stay.

The limiter test needs updating. At r = 100 the step should return about 1, not the table's floor gain. The NaN case should still give 4096/32760. The fault-bound comment and the automation peak in the render tests should now reflect output staying near 1.4, with the test's peak bound at 16.